In the main window, the File menu offers only "Esci", so there is no way to reach the activity configuration or to choose the SIM operator. The "Gestione Credito" test button in the technical data panel also does nothing when clicked. Users need to open both settings windows, modal over the main form, from a submenu called "Impostazioni" placed above "Esci". They also need the credit button to run the credit check for the operator in use. Without this, settings and credit checks are out of reach from the running desk.

At the moment costruisciControlli builds MnFile with a single CmEsci action. The technical-data group has BtnTrovaGsm and BtnSpegniGsm wired to their slots, but BtnTestCredito is created and added to the layout with no connect, so pressing it does nothing. The configuration form and the SIM operator form exist as separate windows, but nothing in the main window opens them. That is the whole gap: the two forms and the credit logic already exist, and only the entry points in the main form are missing.

I'll add a "Impostazioni" submenu, CmConfigura, as the first item under File. It gets two actions, "Configurazione Attività" and "Imposta Gestore Sim", followed by a separator before Esci. I'll give every new object an objectName, as the existing ones have, so lookups by name keep working. The slots follow CmClienti_Click: build the form on the stack and show it through Modale::Mostra with this as parent. FormConfigura takes stato_, the printer *stampa_ and motore_.pannello. FormGestoreSim takes stato_ and the panel. I'll check that the constructors in the settings headers match these arguments. Unlike CmClienti_Click, I'll wrap both bodies in esegui, as CmEsci_Click does. That way an exception raised while building the form or during the dialog goes through the same error handling as the other guarded actions, instead of escaping the Qt slot.

For the credit button I'll call motore_.credito.GestioneCredito() and store its result in rispformbox only when it is non-zero. Zero probably means no dialog answer, and I don't want it to overwrite a previous answer. I'll confirm that against GestioneCredito's contract. I'm calling the engine's credit component instead of parsing text in the form. The old RicezioneSms::CreditoDaTesto helper is going away elsewhere, so the form shouldn't rebuild that parsing itself.

The header needs the new slots and the member pointers: CmConfigura as a QMenu, and CmConfiguraAttivita, CmImpostaGestoreSim and Separatore as QAction. The source needs includes for settings/FormConfigura.h and settings/FormGestoreSim.h. I still need to confirm that stampa_ is always valid when the menu can be triggered, since it is dereferenced here.

A test should pin down the menu: File holds the Impostazioni submenu with both actions, then a separator, then Esci, all findable by objectName. Triggering each action should open the matching modal form. Clicking BtnTestCredito should call the credit routine, and rispformbox should stay as it was when the routine returns 0.